A Gunslinger bullet flying right that lodges in a hero standing near the left edge of the arena can keep coming back to him as it flies on inward. Each time it passes 50 inside the edge it renews his burning. Once the bullet leaves the hero it should let him go, fly on out of the arena, and never refresh his effect timer again.

A lodged bullet rides with the hero until an edge and then leaves. The existing test for that covers a bullet that leaves outward and is gone the next frame. The case nobody pins down is a hero at x 20 hit by a bullet heading right. When it leaves, it flies on inward across the arena rather than off the near edge. The release rule probably checks for being within 50 of an edge without remembering that the bullet has already let this hero go, so the bullet re-lodges or re-applies its effect. I need to look at how GunslingerBullet decides to release and to hit, and make leaving final for that hero, rather than only widening the edge margin. Widening the margin would just move the point where it re-triggers.

The test puts the hero at {20, 40} and fires from {10, 72} with direction {1, 0}. After one 0.03 update it asserts kLodged, then clears the recorded hero calls. It runs up to 300 frames until no kGunslingerBullet actor remains and expects a positive frame count, meaning the bullet does leave. It also checks that no recorded call starts with "effect timer".